When I sort the results list by a result column or a detail column, rows that have no value yet (no result, an empty time or detail) move with the direction. When I flip to descending, they jump to the top and push the rows I care about out of view. Rows without a value should stay at the bottom whichever way the column is sorted, while the rows with values are ordered ascending or descending as they are now. Sorting by a program column should behave exactly as it does today.

Right now `SortView` wraps a single three-way comparison in `sortBy`, and the stable sort's predicate is `c < 0` when ascending and `c > 0` when descending. Every criterion gets reversed as a whole, including where empty rows land. For the Result part, rows whose tone is `RowTone::None` are placed by `ToneRank` and then by text. For the Detail part, rows without a leading number sort after the numbers and are then compared by text, so an empty detail probably ends up near one end among the text rows. Descending flips all of this, which is why the blanks rise to the top.

To fix it I'll split the decision in two. `sortBy` will take an `empty` predicate as well as the comparison. Inside the sort lambda, if exactly one of the two rows is empty, the non-empty one comes first, and `up` is not consulted. Otherwise the existing comparison runs and is reversed as before. An alternative is to fold emptiness into each comparison and invert it when descending. That would duplicate the logic per case and be easy to get wrong. Keeping it in the shared wrapper makes the "empty last" rule uniform. Program columns pass a predicate that always returns false, so their ordering is unchanged.

For Detail I'll treat a row as empty when `DetailText(r, part.index)` is empty. Non-numeric but non-empty text still sorts after numbers and reverses with direction. That is deliberate: only true absence is pinned to the end. `DetailText` is now called in the predicate on every comparison, and the numbers are cached but the emptiness is not. That is probably acceptable, though caching it alongside `has` would be cheap if it shows up. Two empty rows fall through to the comparison. For Result the tone ranks match and the texts are likely both empty, so ties keep their existing order through `std::stable_sort`. For Detail the text compare of two empties should return 0, with the same result. I should check that `ToneRank` and the `None` tone still make sense once None rows never reach the rank comparison against non-None rows.

Tests should sort a mix of rows with and without results, and with numeric, textual and empty details, in both directions. Empty rows must be last each time, and their relative order must be the view order. The non-empty rows must reverse exactly between ascending and descending. A program-column sort should match the previous behaviour.